When picture text made by the tone method is saved as ANSI art in the picture's colours, the colours are matched to the characters after the fact by counting characters along each line. They can land on the wrong characters, and a stopped run can leave them out of step. Each character written should carry exactly the colour of the picture pixel it stands for, one colour per character, including when the run is stopped part way. A colour grid that does not match the luma grid's size should be refused.

Today convertToToneText only writes text. Colouring happens later in the ANSI writer, which walks each written line, counts characters by their UTF-8 lead bytes, and maps the column through a characters-per-cell factor into a colour grid prepared somewhere else. That only works if the text's layout matches the grid exactly. In the tone loop a chosen entry can have a length of zero and write no bytes. After such an entry, every later column on the line is off by one. The writer also has no way to tell a short stopped line from a full one. The converter, by contrast, knows which pixel each character came from at the moment it writes it.

So I want convertToToneText to take an optional colour target: a colour grid plus the list the colours go into. Before any rows are written, I check that the grid's width and height equal the luma grid's and return EmptyGrid if they do not, so nothing reads past the grid's edge. I convert the grid to RGB32 once and take its scan line for each row. For every character that actually emits bytes, I push figureCellColor of its pixel. Because this happens inside the same loop that honours the stop, a stopped run gets exactly as many colours as characters written. Rows are written left to right whatever direction the diffusion took, so the pixel index for each character is its position in the row.

The ANSI writer then consumes that list in order instead of the grid and the per-cell factor. The classic converter needs the same ability to record colours. The grid-resampling helper probably has no callers left, but I still need to check that. A test should check several things. The colours follow the pixels in order. There is exactly one colour per written character. A narrower colour grid is refused. A stopped run yields no extra colours.